Two small helpers in this file identify PDF objects: one fetches a dictionary entry that should be a dictionary or stream, the other checks whether a stream is a Form XObject. Both use runtime type casts to do it. Both should give the same answers without depending on C++ RTTI, so the code also builds and behaves correctly where RTTI is turned off or unreliable.

Today `DictEntry` returns `dynamic_cast<CPDFDict*>` of whatever `GetValue` yields, and `IsForm` already uses `IsType(CPDFObject::kStream)` on the outer object but then `dynamic_cast`s the Subtype value to `koyo::CPDFName`. The objects carry a type code already, so RTTI is not needed. I check the code with `IsType` and then `static_cast`. For `DictEntry` I pass `kDict | kStream`, which assumes `IsType` accepts a bitmask and matches any bit in it. That is probably true given the flag-like names, but I still need to confirm it. The cast is valid only because streams derive from `CPDFDict` and nothing else carries those codes. I record that in the comment, since a future class reusing one of the codes would break the `static_cast` without any warning.

Null values still return nullptr or false. I fetch the value once and test it before calling `IsType`. I should also check whether other `dynamic_cast` uses remain in the file or the project. A test should show that `DictEntry` returns non-null for a plain dict and for a stream, and null for a name, array, or missing key. It should also show that `IsForm` is true only for streams whose Subtype is the name "Form", and false when Subtype is a string "Form" or is missing.